The serial layer only works inside the GUI. It finds its device only through a COM port number, and it expects a running event loop. A command-line tool (r7260-cli) needs to name a device path directly, such as one given with -p/--port. It also needs to wait for a reply without an event loop. Without both, scripts cannot talk to the device.

Today MSComm::devicePath() always returns deviceForComPort(m_commPort), so the only way to reach a device is through the COM-number mapping in PortMap.h. A command-line caller gets an arbitrary path from --port and should not have to dress it up as a COM number. I'll add an m_devicePath member and a setDevicePath setter. devicePath() returns the stored path when it is non-empty, and the mapped one otherwise, so the GUI, which never sets it, behaves as before. The override only takes effect where open() resolves the device through devicePath(). I still need to check that it does.

The GUI gets incoming bytes through signals, but the CLI has no event loop. I'll add waitForInput(ms). It returns false if the port isn't open. If bytes are already buffered, it returns true at once. Otherwise it blocks on waitForReadyRead for up to `ms`. Checking bytesAvailable first keeps a reply that arrived before the call from being missed. If the port vanishes mid-wait, waitForReadyRead should come back false, and the CLI reads that as no reply.

The open-failure message moves out of SerialPanel into a shared openFailureText so the CLI can reuse it. Tests should pin down three things. First, an explicit path overrides the COM mapping and an empty one falls back to it. Second, waitForInput returns false on a closed port. Third, it returns true right away when data is already pending.